When glyphs are spread onto two rings and the glyphs show no degree, the outer ring sits so close to the circle that its glyphs hide their own degree mark. No pointer can reach them or get past them. The outer ring should keep clear of the circle so that every spread glyph gets a pointer.

Today SpreadRing places the outer ring at within minus 0.6 times largest, whatever the glyphs show. Neighbours alternate, with even items going outer and odd items inner. With that 0.6 margin, a glyph sits just inside the circle. It covers its own degree position, and it leaves no lane for a pointer to come in to it or pass it. I want the outer ring to keep half a glyph clear of the circle, which means a full 1.0 times largest. But that is only wanted when the glyphs carry no degree labels, because degree text already claims that band and the room isn't there.

I read SHOWDEGREE from the first item's planet and assume it is uniform across the list. The empty-list check keeps front() valid. The degrees case stays at 0.6, so pages with degrees are unchanged. Tests should check that spread glyphs keep a pointer on the kinds that now meet it. The wheel and side-by-side kinds still fall short and are left out of that check for now.